The trip-diagram image test for line 02П renders a half-size copy, two window-sized pieces (the left edge and the morning from 08:00) and a quarter-zoom view of the whole day. It only saves these pictures and never checks them. A bug in scaling, in cutting a window from the canvas, or in zooming would still pass, and nobody would notice unless they opened the PNGs by hand. Each of these pictures should be checked for the right size and for the content it is meant to show, so that such bugs make the test fail.

Today the test renders the full diagram and checks it closely: the selected kelo in its colour, the others grey, grids light grey, axes black, and white beyond the drawing. The other pictures get much less. The half image is made with `image.scaled(..., Qt::SmoothTransformation)`, and only its `save` is asserted. The left and morning pieces come from `ZoRenderCanvasToImage`, are saved straight away, and are then thrown away. The quarter view is rendered after `SetZoom(0.25f)` and is also just saved. So those outputs only guard against crashes. I want each one to say something about what it shows.

The half image is the hard case. Smooth scaling blends the 3-pixel line of 02П with the white background, so counting exact `0xFF0000` pixels with `CountColour` would probably find few or none. The blend should keep the hue, though. I count pixels whose HSV saturation is above 100 and whose hue is within 15 of the selected colour's hue, and I expect more than 50 of them. White and grey pixels report a hue of -1 but fail the saturation test, so they don't count. The hue comparison uses `std::abs`, which needs `<cstdlib>`. I also check that the half image really has half the width and height.

For the two pieces I first keep the rendered images and check that each has `window.size()`. 02П leaves at 08:00 and the morning window starts at `TimeToX(7.9)`, so exact red pixels should be plentiful there; I expect more than 50. For the left piece the claim needs care. It holds no red only if 08:00 lies beyond the first 1000 pixels. I don't want to rely on the current scale, so I compute `TimeToX(8.0)` and check for zero red only when that position is past the window width. Without the guard, a later change of scale would turn the test false for no real reason. I also expect more than 1000 pixels of `0xE0E0E0`, which should cover the grey parts of the left piece; I still need to confirm that this is the colour of the other kelos and not only of the grid.

For the quarter view, the real question is whether the zoom scales the time axis. I record `TimeToX(24) - TimeToX(0)` before calling `SetZoom`. Afterwards I expect the span to be within 2 pixels of a quarter of that, which allows for rounding. I also check that `TimeToX(24)` fits inside the rendered width, since the whole day should fit in one glance. Finally, the selected line must still appear in exact red: more than 20 pixels, a lower bound than elsewhere because the line is shorter at this zoom.

Nothing outside this test needs to change for these checks. `CountColour` and `ZoColorToQColor` are already used in the file. The thresholds are lower bounds chosen to catch a missing or misplaced line, not to lock in pixel-exact output. The PNGs are still written, so someone can look at them by eye.